Several test files each carry their own copy of the same test helpers: the routine that runs the command-line tool, the template-bytes helper, the folder listing and the stripped-down window form. These copies have already drifted apart, in timeouts and in counter names. One shared version per helper is wanted, so tests agree and fixes land once.

In this file, `CliRun` and `cli` start tessivane-cli from `TESSIVANE_BINARY_DIR` and wait 60000 ms. Another test file has its own `cli` that waits 120000 ms and also takes an optional `inChild` hook for `setChildProcessModifier`. `templateBytes` is copied in both. `folderEntries` exists in three places, and one of those copies also sorts by `QDir::Name`. The form class appears twice, once counting `shownDocuments` and once `setFormCalls`. I'm moving `cli`, `CliRun` and `templateBytes` into a shared cli_runner support header and pulling them in here with using-declarations, so the tests keep their current call sites.

The shared `cli` has to accept the optional child hook, because the bad-input tests call it to drop privileges or limit disk space. It needs one timeout. I'd keep the longer one, since a generous limit only matters when something hangs. `folderEntries` moves into temp_dir.h without the name sort. That is probably fine because these callers compare a list's contents or emptiness rather than its order, but I should check the kill-moment test. The form goes into a plain_form header, and the file-command tests switch from `setFormCalls` to `shownDocuments`. The existing tests should then pass unchanged.